The IPv6 test matrix in the FTP test suite, which covers each server kind in passive and active mode with the ::1 host written with and without brackets, is defined privately inside this one test file. Other test files that need the same IPv6 coverage would have to copy it. The matrix and its test naming should be defined once and shared, so every suite runs identical cases.

Right now this file defines its own Ipv6Case struct holding a FtpServer::Kind, a passive flag and a host string. It instantiates UnlFtpIpv6Test with four hand-written cases: Pyftpdlib passive with "::1", Pyftpdlib active with "[::1]", Vsftpd passive with "[::1]", and Vsftpd active with "::1". A lambda builds each test name from KindName plus "_passive" or "_active". Any other suite wanting the same IPv6 cases would have to duplicate all of this, and the copies could drift apart. That includes which kind gets the bracketed host in which mode, and the naming scheme.

I'm moving the struct, the case list and the name function into the shared test namespace as test::Ipv6Case, test::Ipv6Cases() and test::Ipv6CaseName. This file then uses ValuesIn on the returned list and a one-line name lambda. I'm returning a list from a function, not exposing a shared array, because ValuesIn accepts a container directly. The shared helper must keep all four combinations so the bracketed and unbracketed hosts are still each exercised in both modes. It must also keep producing unique, valid gtest names, since two cases with the same name would make the instantiation fail. The helper header probably needs to be included here, and the other suites that should share the matrix need a look so they can adopt it. The test body does not change and still reads kind, passive and host from the param.